Encoding a record batch to Parquet writes into an output buffer that starts empty. For large batches that are decoded once, the buffer has to grow again and again, copying everything it holds each time. Encoding should skip these repeated reallocations so large payloads are cheaper to produce.

Today EncodeBatchParquet creates its sink with BufferOutputStream::Create(0), so the buffer starts with no capacity and has to grow as the Parquet writer appends pages. Each growth copies the bytes written so far, and for a big batch that adds up. For PayloadUse::kDecodedOnce, ParquetProperties probably produces a plain, lightly encoded file. Its size is then close to the batch's in-memory buffers, so I can estimate it up front with arrow::util::ReferencedBufferSize and add a margin for the footer and metadata, 64 KiB. That needs the byte_size header.

I only reserve for kDecodedOnce. Under the other uses, compression or dictionaries could make the output much smaller than the buffers, and reserving the full size would waste memory. If ReferencedBufferSize fails, I fall back to 0 and keep the current behaviour. The reservation is only a hint: if the estimate is too small, the buffer still grows. A test should check that the encoded output round-trips to the same batch under both uses, including a batch whose size estimate comes out small, such as an empty batch.